The search player's large searcher is built lazily, the first time it is asked to choose a move. That allocation then happens on whatever thread does the thinking, usually the window's worker, which stalls that thread and ties setup to search. The searcher should be ready once the player exists, with the worker only searching. A searcher that the caller already holds in shared scratch must keep being reused.

Right now SearchPlayer stores a copy of the EvalWeights, and searcher() builds the Searcher on first call, either into scratch_->searcher when scratch is supplied or into its own own_ member. Its comment says this is deferred because the table is large. The catch is that the first call comes from choose(), so the cost lands on the thinking thread. I'll move the same either-or selection into the constructor. It still only creates a Searcher when the chosen slot is empty, so one that already sits in the caller's scratch is kept. After that, searcher() just dereferences whichever slot applies, and weights_ is no longer needed.

The other option would be a warm-up call the window makes before it starts thinking. That adds a step every caller has to remember, so I prefer the constructor. From then on, searcher() assumes the slot is non-null. If some other code clears scratch->searcher while the player is alive, that would break, so this needs a look. A test should confirm that a scratch searcher which already exists is reused and not replaced, that a new player without scratch has its own_ searcher ready before choose() is called, and that a player with empty scratch fills that scratch slot when it is constructed.